The plain-text report export needs to catch up with the new label and fault handling. Today it gives a place to every label that resolves, with no way to skip labels that only show lines. Its positions may also not match what the renderer prints. And it says nothing when a label runs past the end of its input or a fix cannot be applied. The exported lines should follow the rendered report and the LSP and SARIF exports.

Right now put_report walks report.labels and reads each region from label.source.input. Every label that resolves goes into placed, and the first primary one sets the place for the head line. After that come the secondary lines, then one line per entry in report.notes. The new Context kind marks nothing and must never be the report's place while another label is, so I skip it before reading its region. The region read from the input also needs detail::shift_to_file applied against label.source before I take start_line and start_col. That is probably what makes the reported line match the file rather than the input. The SARIF Resolver takes the same two steps and the LSP range_of applies the same shift, so this format stays consistent with them.

Labels that reach past the end of the input, and fixes that cannot be applied, should produce notes after the report's own. I compute detail::span_faults(report) once and print faults.notes after report.notes, using the same note formatting, so I don't need a separate path. This writer shows no fixes, so fix_applies doesn't matter here. Tests should cover four cases: a context-only label before a primary one gives no place of its own; a report with only context labels gets no place; a shifted source reports file positions; and an overlong label adds a trailing note.